Today the CLI's download command reacts to Ctrl-C (or a termination request) only once. After the first stop, every later Ctrl-C is ignored, so a user who wants to stop at once is stuck waiting for the downloader to wind down. A second Ctrl-C should be treated as a firmer request, and it should keep working the same way on Windows and on POSIX. The summary and exit code should also report a stop only when files were actually left stopped.

On Windows, StopSignals creates a manual-reset event. The watcher thread waits on it once, sets interrupted_ under instanceMutex and calls onStop. The destructor sets ending only when no interrupt came, then signals the event. So after the first control event the thread is gone and further Ctrl-C presses do nothing. The POSIX watcher also calls sigwait a single time. The fix is to loop. Watch takes a second callback, onStopAgain. Each wake does interrupted_.exchange(true): if it was false it calls onStop, and otherwise it calls onStopAgain.

For the loop to work on Windows, the event must become auto-reset. Otherwise, once it is set, WaitForSingleObject would return again and again and fire onStopAgain without end. With auto-reset, each SetEvent wakes the thread once. Presses that land before the thread waits again collapse into a single wake, which is fine. The destructor now sets ending every time, because an interrupted watcher is still in its loop and still has to be told to exit. Checking ending and doing the exchange under instanceMutex keeps this in order with the destructor.

The caller changes too. Download hands both callbacks to a new DownloadStop object, declared before the signals so that it outlives the watcher thread. The summary keys off the count of Interrupted outcomes rather than signals.Interrupted(), and Failed alone now decides kNotAllSaved. Tests should pin down three things: the first signal calls onStop exactly once; later signals call onStopAgain; and the destructor joins cleanly both with and without an earlier interrupt.